The bounds on a script run (statements, duration, text bytes, global bytes, timer bytes, timer threads) are written out twice: once as the `connect` subcommand's `--max-*` options and once as the WeeChat plugin's options. Each host keeps its own help text, and the WeeChat defaults are literal strings, so they can drift from the defaults the bot uses. Adding a new bound means editing both hosts by hand. I want every bound, with its help and its default for untrusted scripts, defined once and shared by both hosts, so they cannot disagree.

Today `ConnectOptions` carries six separate fields (`maxStatements`, `maxDurationMs`, `maxTextBytes`, `maxGlobalBytes`, `maxTimerBytes`, `maxTimerThreads`), each seeded from a fresh `UntrustedLimits()` from `limits.hpp`. `addConnect` registers six hand-written options with their own help strings, a default string taken from a local `defaults`, and a `wholeNumber(0)` check. `runConnect` then copies all six back into a `Limits`, converting the duration through `std::chrono::milliseconds`, before calling `engine->SetLimits`. The WeeChat plugin has a separate `LimitOptions` table. It has its own names and descriptions, defaults hardcoded as strings like "100000" and "100", and a setter per row. Nothing ties those strings to `UntrustedLimits()`.

The cause is plain duplication. A bound exists in three places: the `Limits` struct, the connect options and the plugin rows. Only the struct is shared. I want one table in a shared `hostkit` layer, each row holding the plugin name, the command-line flag, the help text, the untrusted default and a setter. The two hosts then become thin readers of that table. `UntrustedLimits()` should also live there and be built from the same rows, so the table and the struct defaults agree by construction.

In this file, `ConnectOptions` holds a single `Limits limits` initialised from `hostkit::UntrustedLimits()`. `runConnect` just passes `o.limits` to `SetLimits`. In `addConnect` I loop over `hostkit::LimitSettings()` and register each row with `add_option_function<std::uint64_t>`. The callback calls the row's setter on a pointer to `o.limits`, the help gets " (0: no bound)" appended, the default string comes from `row.untrusted`, and the `wholeNumber(0)` check stays. I could keep the six fields and fill them from the table, but that just moves the copying. Writing through the row's own setter means connect and WeeChat convert values the same way. The pointer into `o` stays valid because `o` lives in the `shared_ptr` that `addConnect` creates, which probably outlives parsing the same way the other options' bindings already assume.

Some edges need care. With `add_option_function`, the callback runs only when the flag is given. An absent flag leaves the struct default in place, which is why that default must come from `UntrustedLimits()` and match what `default_str` shows. The duration used to be an `int64_t` here, while the plugin clamped a `uint64_t` to `INT64_MAX` before building milliseconds. The shared setter has to keep that clamp now that connect also parses an unsigned value. The help wording also changes: connect spoke of "one handler or alias run" and the plugin of one script. The shared text must read sensibly in both, so `--help` output will probably change.

Elsewhere, the include moves to `hostkit/limits.hpp`. The plugin's `LimitOption` loses its `apply` pointer and becomes owned strings built from the rows, and `ApplyLimitOption` delegates to a shared apply-by-name. `DefaultLimits` returns `UntrustedLimits()`, and the plugin's private `parseCount` path probably becomes unused for limits. Any other code that included the old `limits.hpp` needs a look.

Tests should pin down several things. Every `--max-*` flag still parses and reaches the engine's limits. An omitted flag leaves the untrusted default. Zero is accepted, and a negative or non-numeric value is refused. A very large duration does not wrap. The WeeChat defaults equal the connect defaults for every row.